When a client's network path silently dies (cable pulled, NAT entry expired, peer vanished without a FIN or RST), the server keeps the accepted connection open and unaware for a very long time. Accepted client sockets should honour the dead-path detection settings the operator configures for the server, so that stale sessions are noticed and torn down promptly.

Today AcceptClient sets TCP_NODELAY on each accepted fd and otherwise leaves kernel defaults in place. So a peer that disappears silently is only noticed after default keepalive or retransmission timeouts, which can take a very long time. The server options probably carry a deadPath setting, and a shared helper, link::ApplyDeadPathOptions, probably applies it to a socket; the server path just never calls it. I'll call it right after the TCP_NODELAY setsockopt, before the skipProbes poll, so probe connections get it too.

AcceptClient receives only the listen fd and skipProbes, not the ServerOptions. Rather than change its signature and its callers, I'll keep a file-level gDeadPath next to gStopPipe. RunServer copies o.deadPath into it after installing the signal handlers and before Listen, so it is set once before any accept and never written again, which means no locking is needed. A test should check that an accepted socket carries the configured keepalive or timeout values, and that a silently dropped client is eventually disconnected.